When several lanes are composed on worker threads, each piece opens its lane image's pixels for writing on its own. Closing that access notifies the image's listeners, and it can happen on several threads at once, which is not allowed. Composing should still run in parallel, but without this.

Today composeCompactColumns and CompactPicture::showBare each open the picture's image with a readWrite BitmapData themselves. In composeCompactLanes, several workers take pieces of lanes concurrently, so BitmapData objects get constructed and destroyed on many threads. Destroying one tells the image's listeners, and that must not happen from more than one thread at a time. I could lock around each open, but that serialises the very work the threads exist for. Instead I'll have the caller open each lane's pixels once and pass them in. composeCompactLanes opens one BitmapData per job on the calling thread before the workers start and keeps them until afterwards. paintCompactClips opens one only when there are runs to compose.

The declaration gains a const BitmapData& parameter, and showBare takes pixels the same way. Every caller of either function, including any showBare callers I haven't touched yet, needs checking. Pieces of the same lane share one BitmapData but write disjoint columns, so sharing it should be fine. A test should compose several lanes in parallel, check the picture's pixels match a single-threaded compose, and check that listener notifications happen only on the calling thread.